Start-up is slow to show anything. The main window builds everything before its first picture appears: the board, the options panel with the card sets and saved settings, both hand cursors and the sound setup. The secondary windows are also fully built right after it. The window should appear as soon as its frame, command bars, cover, about plaque and status line are ready, with the rest filled in just after. A damaged skin must still be reported before any window shows. A click or drop that arrives before the rest is ready must still work.

Today FormCreate does all the work in one pass. It registers every app cursor and calls CreateControls, which makes the board view, MGrid, the face panels, the options panel and the cover. It then sets the cell size, loads the skin, sets the grid background, connects Timer1, opens the sounds, and loads settings from FStore or scans the card sets. Finally it fills the options panel and resizes. CreatePopUpWindows likewise builds every secondary window right away. None of that beyond the frame, bars, cover, plaque and status line is needed for the first picture, yet it all runs first.

I'll split construction. The constructor keeps only what the first picture shows: the cover stays in CreateControls, and only the move cursor is registered. A new FinishCreate builds the rest through CreateLaterControls. It registers the point cursor, sets the board, fills the options panel's images, background and grid brush, connects the timer, opens the sounds, loads settings and calls FormResize again so the new board is laid out. It returns early when FBoard already exists, so it is idempotent. I considered simply reading the options pictures lazily, but that would let a bad archive surface only after the window is visible. So the constructor still reads them into FLaterSkin, which FinishCreate consumes and then resets. The builder strip comes from resources, not the archive, so it can be loaded late. The sound device from the setup has to be kept in FSoundDevice until then.

The pop-ups get the same split. TPopUpWindows reads every entry up front, in the order the windows read them, and builds the windows on Build or on the first Show or LaunchBuilder call. Every entry point on the main form that touches MGrid, FBoard, the options panel or settings must call FinishCreate first: LoadSounds, OpenCardSet, drops, grid and timer handlers. I still need to check each caller, and the accessors from CellSize to SoundsPlayed are documented as valid only afterwards. Anything that reads FSettings before the finish also needs a look, since settings now load later. Start-up code should call FinishCreate and Build once the first picture is on screen.

Tests should cover several things. MGrid is null after construction and set after FinishCreate. A second call changes nothing. LoadSounds works without an explicit finish. A damaged options or pop-up entry still throws ESkinError from construction. Built() stays false until Build or a Show or LaunchBuilder call.